The benchmark suite has nothing that measures whole-file loading and saving of CP932 text. Large files are a normal use case, and a slowdown in decoding, encoding or the file-replacement path would go unnoticed today. Add a benchmark that round-trips a multi-megabyte CP932 file through the real load and save paths, so their throughput is tracked alongside the existing engine and text-page benchmarks.

The existing benchmarks in this file exercise the engine, the plain surface and text pages, such as BM_DataLineAppends. None of them touch the codec or file I/O layers, so load and save cost is unmeasured. I want a realistic roughly 5 MB input. Repeating a single line that mixes ASCII digits, kanji, full-width katakana, half-width katakana, circled numbers and a full-width tilde is better than pure ASCII, because it hits the multibyte and vendor-extension paths of strict CP932 decoding. I build a u16string until it holds (5u << 20) / 2 code units, encode it once with encodeCp932, and write it with replaceFile before the timed loop, so the setup cost stays outside the timing. Each iteration then calls loadCp932Text into a fresh string and saveCp932Text back to the same path. That runs both strict decoding and the atomic replace together.

Writing into the working directory would litter it, so I create the file in a mkdtemp directory under /tmp. That needs unistd.h for mkdtemp and rmdir, plus cstdio for std::remove. If mkdtemp fails I just return. Afterwards I remove the file and the directory. Bytes processed count the encoded size twice per iteration, once for the read and once for the write. I report in milliseconds to match BM_DataLineAppends.